Today the viewer's document source lets the PDF engine's own exceptions escape, for example on a bad attachment index or a failed load. Viewer code and tests then have to know engine types. The viewer should report these failures in its own error vocabulary, so that callers depend only on viewer headers.

At the moment the engine-backed document source lets pdf::PdfException pass straight through. The attachment test expects pdf::PdfException from attachmentData(2) and from writeAttachmentForOpening(-1), and it includes pdf/base/PdfException.h to be able to say so. The viewer headers are also being sorted into subfolders, so EngineDocumentSource.h now lives under viewer/engine. The engine source's load already turns a PdfEncryptionException into PasswordError and any other PdfException into DocumentError. The attachment calls probably need the same kind of wrapping, and I still need to check that engineAttachmentData and engineAttachmentFileForOpening do this.

I could simply widen the test to accept any std::exception. That would hide engine types leaking out, though. I would rather state viewer::DocumentError exactly, because that is the type the viewer catches and reports. Both out-of-range cases matter: an index past the end, and a negative index. Once the source is reset, the temporary folder should still be removed. This test only needs its includes repointed to viewer/base/DocumentError.h and viewer/engine/EngineDocumentSource.h, and its expected type changed to viewer::DocumentError.